Opponent3 has its own knockdown handling: it overrides the per-step "while down" logic and reads the shared knockdown counters directly. It gets up after every count and loses by knockout once the match's sixth knockdown is reached. The hero and the other fighting opponents now describe their knockdown behaviour as a set of rules. Opponent3 should be expressed the same way, with no technical knockout and a knockout on the sixth knockdown, so its behaviour lives in one place and cannot drift.

Today Opponent3 overrides stepWhileDown. On each step down it increments m_downTime, and once that reaches STEPS_DOWN it calls loseByKo if m_matchKnockdowns is at least FINAL_KNOCKDOWN (6), otherwise getUp. Its logKnockdown also reads m_matchKnockdowns and m_roundKnockdowns directly. FightingOpponent is moving this bookkeeping into a BoxerCondition. Its constructor now takes a Rules value, stepWhileDown becomes private and non-virtual, and loseByKo becomes a virtual hook that the base calls when the outcome is LOSES_BY_KO. So the override has to go, and Opponent3 has to pass its own rules to the constructor. Those rules are: tkoKnockdown 0 (no technical knockout), lateKnockdownLoses false, stepsDown set to FightingOpponent::STEPS_DOWN, upAtCountEnd true, zero presses, and finalKnockdown 6. The log line switches to getMatchKnockdowns() and getRoundKnockdowns().

Opponent3 cannot reuse FightingOpponent::KNOCKDOWN_RULES, because that set has tkoKnockdown 3. The edge case is the timing of the knockout. In the old code the sixth knockdown still sat out the full count before loseByKo ran. I am assuming BoxerCondition::stepDown reports LOSES_BY_KO only at count end when the final knockdown has been reached, and that needs checking in its implementation. A test should pin two things. First, knockdowns one to five each end in getting up after STEPS_DOWN steps, with no TKO even on a round's third knockdown. Second, the sixth knockdown ends in loseByKo only after the count.